Saving a sandbox order should refuse amounts that are numerically absurd. A quantity like 1e-300, a line amount far beyond any sensible total, infinite units per pack, a shipping charge of 1e20, or a client latitude of 123 should each get a clear refusal message. Today the order validation either lets these through or answers with a vague message. The tests for order save refusals need cases that pin down which refusal code each one gets and the wording it uses.

The order writer currently checks a line's quantity only for being finite, greater than zero and at most kMaxCantidad. It checks price and agreed price for being finite, not negative and at most kMaxPrecio. Nothing bounds the original price, the units per pack, or the product of quantity and price. The header's shipping, saving and total-without-shipping amounts are not checked at all, and neither are the client coordinates. So 1e-300 passes as a positive quantity. Two in-range values, 9e6 and 9e8, multiply into a line amount that is too large. An infinite VUnidades goes straight to storage.

Rather than adding more one-off comparisons, I want to route every amount through the shared amount rule helper that payments also appear to use. Then the messages are uniform: a minimum such as "debe ser de al menos 0.0001", "demasiado grande", and "no es un número válido". I also reject coordinates outside ±90 and ±180, or non-finite ones, with a message about the client's coordinates.

In this test file I am adding data rows to saveRefusals_data. Line-level problems should come back with code 0, and header problems with code 4, the same code as the existing unknown-currency row. The tiny quantity row should match the exact minimum wording, so the 0.0001 floor is pinned. The huge row keeps each factor below its own limit, so only the line amount check can catch it, and the expected text is "importe". The infinity row needs std::numeric_limits, so I include limits. The existing NaN price row and negative quantity row should still match, which probably depends on the helper's messages containing "precio" and "cantidad"; I should confirm that.